Colour-coding a large selection of files is slow. Every marked file goes to the property store on its own, and the window is offered a chance to run between every pair of files, so batches of thousands of files crawl. The command should get through large batches much faster. The window must still answer and the status line must still count progress. Each file must end exactly as it does now: stored, left waiting for the batch's records, or listed as failed and remembered. That includes files a read took away mid-batch.

Today `ColorFiles` walks the marked targets one at a time. For each one it finds the item, either through `TargetFinder` once the targets are captured or directly by index. It sets the colour word and `ItemColor`, then calls `store->SetListedUserProperty` inside a try/catch. A `true` result sends the target to `waiting`; otherwise `wroteInFolder` is set, and an exception appends the file name to `failed` and remembers the colour in `colorMemory_`. After every file it may refresh the status line, captures the targets if the next yield runs code, and then calls `tk::DoEvents()` unconditionally. The per-file store call repeats lookups that could be shared, and the per-file yield adds its own cost. Both grow with the count.

My plan is to give the store a call that takes many files at once, each a path view and a listed size, and returns a per-file outcome of Waits, Written or Failed. Its contract is that the result is the same as one `SetListedUserProperty` per file, with the lookups done together. In `ColorFiles`, the loop gathers pending files, their target indices, and the items still to colour. The gathered files are then stored one chunk per call. The outcome loop does the same bookkeeping the catch block did, in the same order. The first version of the store's batch call can simply loop over the single call with a try/catch per file. The win can come later from sharing work inside the store.

The chunk size matters. Some stores open every file to keep properties with it, and thousands of those in one call would freeze the window. The per-user records, by contrast, can do thousands in a few milliseconds. A fixed size fails one case or the other. So I time each call and size the next one to fit about 4 ms. It starts at 8, grows by at most eight times per call, never drops below one, and is capped at 4096.

Pending entries hold `wstring_view`s into either `item->FullPath` or the captured path block. The `TypeListItem*` pointers waiting to be coloured are raw as well. Both go stale once other code runs, because a read or a sort may move the items. So whenever `tk::NextYieldRunsCode()` says the next yield runs code, I flush first: store what is pending, colour those items, capture the targets if they are not yet captured, and only then call `DoEvents`. Since I only yield when code would run, the unconditional per-file `DoEvents` goes away. After the loop I store the remainder, and the last items get coloured after `batch.Start()` so that runs while their records are written. A target whose item vanished is still stored by its captured path and size, and still goes to `failed` and `colorMemory_` if it fails.

`ColorTargets` stored every target's size at `Add` time. That size is only read for a vanished item, which can only happen after `Capture`. So sizes can be taken in `Capture` alongside the paths, and `Add` needs just the index. `waiting` still receives the target index, now through `pendingTargets`.

A test should hand one store many files in one call and another store the same files one call at a time, then compare outcomes and stored values file by file. The files should include two folders holding the same file name, a name listed in different case, a file that does not exist, a size a compound document could have, and a real document whose outcome depends on whether documents keep user properties. The test should run a set batch and then a removal.